The scanner looks every identifier up in the name table, and each lookup hashes the bytes, walks a bucket and compares characters, even for a name it has just seen many times. Short names make up most identifiers in source, so this adds up over a compile. A quicker route for short ASCII names read in place is wanted. It must always give back exactly the record the table would give, including keywords with their kind. It must also never hand out a record from a table that has since been released, because compiles can release and re-create memory.

Today lookupAsciiName takes the bytes where they stand, hashes them, walks the bucket and compares the characters of each record until one matches. That is correct, but it is the full cost on every occurrence of a name. Repeated short names such as loop variables, keywords and common method names pay it again and again, although the answer is almost always the same record.

I want a direct-mapped cache in front of the table. A name of up to 16 bytes fits in two 64-bit words once the bytes past its length are masked off. So one probe can compare two words and a tag holding the length, without walking a chain or comparing characters, and a hit writes nothing. I could instead speed up the table's own hash or bucket walk, but that still leaves the chain and the character comparison. Hanging a "last seen" pointer on each record would need writes and could not give a match on the first probe. A miss falls through to the table and fills the entry, so the table stays the single source of truth.

Several edge cases matter. The fast path reads sixteen bytes from the start of the name, so the caller must guarantee those are readable; probably the scanner only takes this path when enough of the buffer follows. The masking must make the name exactly its own length whatever bytes come after it. Names that differ only in the last byte of the first word (length 8) or of the second word (length 16) must stay apart. Colliding names just take the entry in turn. A keyword entered with its own kind must come back as that same record, even though the cached lookup asks for the name kind. Most delicate is a released table: the tag carries a generation that each new table advances, and no entry is trusted while there are no buckets.

Beyond the header, the cache array and the generation need defining next to the table. The generation needs bumping wherever a table begins, and the scanner needs to call the new lookup. The test has to point the current arena back at the main arena after re-initialising memory.

The test should check lengths 1 to 16 at a few offsets, with trailing junk, against lookupAsciiName with kind 1. It should cover the keyword case, the last-byte pairs in each word, and a few thousand generated names that overflow the entries, each still its own record. Finally, after releaseMemory and initMemory, a name cached before must resolve to the new table's record, with the right length and characters.